A failed file-system call can today only be turned into a thrown error. Callers that report failure by returning a value need the same error number and description, without having to catch an exception. Without that, they rebuild the mapping and the wording themselves, and the copies drift apart.

raiseSystemError currently does two jobs inline. It maps the errno to one of four numbers: ENOENT to PathNotFound, ENOSPC or EDQUOT to DiskFull, EACCES, EPERM or EROFS to PermissionDenied, and anything else to PathFileAccess. It also formats what, the quoted path, and strerror's text, and then throws. Other code is moving toward returning Expected and Problem values instead of raising, for example ReplaceZipEntries and EpubBook::copyTo. Those callers need the number and the text without the throw. I'll split the function into SystemErrorNumber and SystemErrorText and keep raiseSystemError as a thin wrapper over the two. That way the mapping stays in one place, and a caller never has to catch and unpack an Error just to get the message.

The header declares both new functions next to raiseSystemError, with the comment reworded to cover them. A test should check each errno branch of SystemErrorNumber, including the fall-through to PathFileAccess, and the exact shape of the text. It should also confirm that raiseSystemError still throws with the same number and description as before.